A few statements in the staff panel run past the project's line-length limit. These are the phone and WeChat placeholder-box setup in build_stored_group and the online-hours assignment in values(). They stand out from surrounding code that keeps within the limit, and they make side-by-side review awkward. Wrap them to match the house formatting style, with no change in behaviour.

Right now build_stored_group creates the phone_ and wechat_ placeholder boxes each in a single statement. Each statement holds the hint text, the clear_on::press mode, the widget name and the geometry rectangle, and that pushes both lines past the column limit. The QQ box just above them stays short enough and fits. In values(), the online_hours_column assignment has the same problem: its conditional picks kept_hours when present, and otherwise builds time_range_text from online_from_ and online_to_, all on one line. The query window file is getting the same treatment, so this is likely a formatter run (probably clang-format with the project's column limit) rather than hand edits.

I'm following the formatter's choices instead of picking my own break points. It breaks after the assignment operator and keeps the place(...) call whole on the continuation line, and it does the same for the ternary. That keeps future formatter runs stable, so the code won't drift back. Nothing semantic changes: same arguments, same order, same conditional. No test is needed beyond confirming the build compiles and the formatter check reports clean. The other over-long lines in this file and others still need a look so the whole tree is consistent.